The special effects preview dialog has no way to apply a custom 3×3 convolution kernel. Users want a "User filter" page where they set nine weights, a divisor and a bias, preview the result, and apply it like any other effect. It should be the first page of the dialog.

SpecialEffectPages currently returns a brace list of TPage entries. Each entry has a title, a list of parameter specs (label, minimum, maximum, default) and a lambda that maps the slider values to an effect call; Lens is first and Wave follows. I need a page whose callback turns eleven integer values into a call to UserFilter, which takes a std::array<int, 9> of weights plus a divisor and a bias. Nine weight parameters are repetitive, so I build this page before the return statement and fill the params in a loop rather than writing each one inline. The weights range from -99 to 99. The centre cell, index 4, defaults to 1 and the rest to 0, with a divisor of 1 and a bias of 0, so the default page does nothing to the picture. The divisor range, -99 to 99, includes 0, so UserFilter probably has to guard against dividing by zero; that still needs a look. I copy the weights with std::copy_n, which needs <algorithm>.

Putting the new page first moves every other page down one index. The preview dialog test uses page indexes, so its "wave" row has to move from 1 to 2. A new "user filter" row at page 0 should check that OK applies the page and records the "Special Effect" undo caption.